Recorded plays with falling-rock or bomb weather do not replay the same everywhere. The rock's or bomb's starting place and sideways speed can come out differently depending on the compiler. Replays need these random draws to happen in a fixed order so a recording plays back identically.

In MakeWeatherParticle, the kWeatherRock and kWeatherBomb cases call AddLive with two RandomRange calls inside one expression. One is the x position, RandomRange(L + 16, R - 16). The other is the speed, RandomRange(-130, 130), which sits inside the brace-initialised args. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the place first and another the speed first. With a shared seed, the two values swap meaning, and a recorded play diverges. The fix is to pull each draw into its own statement: speed first, then x, then pass both to AddLive. The case needs braces so the locals are scoped.

I choose speed-then-place and keep it fixed. A test should pin that order. It can seed the generator, capture the rock's x and speed through a registered creator, and check the pair matches speed-first draws and not place-first ones. It should allow for the camera's shake drawing first.